In the result-entry dialog, when an opponent row's pass number belongs to a shooter whose result has already been recorded somewhere else, nothing tells the user. The dialog should mention this, so results are not entered twice or silently overwritten. The dialog's long control-building code should also be easier to follow.

The dialog already checks a few things on each pass number. inAnotherRow catches a number that is used twice in the same dialog, and warnIfOtherClub warns when the shooter belongs to another club (vrnr). Nothing checks whether the shooter already has a result recorded elsewhere. I will add a helper, mentionResultElsewhere, that takes the pass number, the shooter's name and the eingabe::Gegnerzeile for that row. I will call it from the same place the other checks run. A hint fits better than a hard block, because a shooter can legitimately show up in more than one entry. The lookup of existing results probably belongs in the eingabe layer and still needs a look there.

While I am in this file, I will split the constructor's control building into createMenu, createFrame, createChoices, createSide, createRow (per side and row index) and connectChoices, all in ZikoErgEingabeDlgAufbau.cpp. That file needs adding to the build. A test should pin down three things: the mention appears for a passnr that already has a result elsewhere, it does not appear for a fresh one, and the existing other-club warning still fires on its own.